The tool's log configuration and log files are found in the folder of argument 0. When the tool is started through PATH, argument 0 carries no folder, so the tool looks for "logging.conf" in whatever folder the user happens to be in and writes its logs there. The tool should find its logging files in the same folder it already uses for its other tool files: the folder holding the Journal library. That should hold however it is started and from any working folder, while a tool folder named by a host or a test still overrides it.

Right now there are two folder rules. GetScriptDir joins the current folder with argument 0, which it takes from SetArgv0 or else from /proc/self/cmdline. It normalises the result and returns its parent folder. When the path names a folder itself, it returns that folder and prints "fl dir:" followed by the path. GetPyExeScriptDir instead returns the folder of the library's own file. A tool folder set with SetToolDir overrides both. The logging set-up (logging.conf, logging_output.log, relative log names through GetAbsFile and GetDefaultLogCfgFile) hangs off GetScriptDir. The configuration files hang off the library folder.

The fault is in the first rule. A program launched by a bare name through PATH has argument 0 without any folder part. Joining it to the current folder yields the user's working folder, so the logs scatter to wherever the command was typed. I could try to fix Argv0 by searching PATH, resolving symlinks, and handling relative launches. That logic is fragile, and it still gives the wrong answer for a host program elsewhere that loads the library. The library-folder rule already answers all of these cases. So I make GetScriptDir simply return GetPyExeScriptDir and delete the argument-0 machinery: the gArgv0 state, Argv0, CurrentDir, SetArgv0, and the "fl dir:" announcement. The override keeps working for free, because GetPyExeScriptDir already honours it. I also leave a comment saying why argument 0 is not used, so nobody brings it back.

There are a few edge cases. Starting through a symlink or a relative path, or from any working folder, must all give the same folder. A host program in another folder must get the library's folder, not its own. With the override set, nothing is printed and every derived name follows the override. With it unset, GetScriptDir and GetPyExeScriptDir must agree exactly.

Several other places need updating. SetArgv0 disappears from the header, and the header comment becomes a description of a single tool folder. Tests that called SetArgv0 to point the script folder at a scratch folder switch to TestSupport::ToolDirScope, for example the unstamped-name lookup cases; the embed-format test just drops the call. The concurrency test used the "fl dir:" line as its source of many-thread console output. That line no longer exists, so it needs another console text; the logger without a name printing "DummyModLog" serves. Any other callers of SetArgv0 across the project still need a search.

In this test file, the two argument-0 tests go away. The override test becomes one test with two steps. First it checks that the fixture's scratch folder is the override and that it governs GetScriptDir (with nothing announced), GetPyExeScriptDir and GetAbsFile. Then it clears the override with a nullopt scope. After that, GetToolDirOverride is nullopt, and GetPyExeScriptDir and GetScriptDir both equal the executable's parent folder. GetDefaultLogCfgFile is also checked against that folder plus "/logging.conf". The working-folder test has to clear the override itself, since the fixture now sets one. It must drop the bogus argument 0 and also check GetScriptDir after changing folder.

The copied-program test runs the working-folder test by name through a gtest filter. When I rename that test, the filter string has to match the new name exactly, or the child run silently tests nothing. The copied program is told the library folder through JOURNAL_TEST_LIB_DIR, and LibraryFolder already reads it. The copied run should therefore expect the original folder, not its own.